The CertGetCertificateChain call in ServerCertificateTrusted wraps its arguments in a way that does not match how the rest of the code is laid out. It should be rewrapped to the project's usual style so that formatting checks stay quiet and diffs stay clean. Behaviour must not change.

ServerCertificateTrusted asks api.CertGetCertificateChain to build a chain for the certificate. It passes nullptr for the engine, the certificate, nullptr for the time, the certificate's own hCertStore, chainPara, 0 for flags, nullptr as the reserved argument, and &chain. If the call fails, it sets why to say no chain of issuers could be built and returns false. The only trouble is layout. The first line runs long, and the continuation line holds just &chain. That is probably not how the project's formatter would break this call at its column limit, so the formatter or a review will keep flagging it.

I will break the line after the flags argument, so that the trailing nullptr and &chain sit together on the continuation line, still aligned under the opening parenthesis. The argument order, the values and the failure path stay exactly as they are. I will not rename anything or add comments, so the change stays purely cosmetic. No test is needed beyond the existing build and any format check.